The updater reads its own firmware header and image by opening the file at its program path. If another file is renamed over that path while it runs, it can read the wrong file's data. Header and image must always come from the file the program was actually started from.

Today main builds a DiskProgramFile from ownPath, so every open goes back to that path by name. A rename over the path between reads means later opens see a different file. A load may then pair one file's header or trailer with another file's image, or refuse to load at all. The new test in the firmware image tests shows the pairing risk: a trailer from one file and a header from a shifted copy whose image lies 4096 bytes further on. The loader already refuses to mix them, but the updater should not be reading the replacement file to begin with.

Rather than adding more path-based identity checks, I want a program file that opens the running executable itself. I'll call it RunningProgramFile. It takes no path, which is why the constructor argument goes away. ownPath still has other uses, such as the application name in the demo. The demo's main needs the same swap. RunningProgramFile's own behaviour, especially what it opens and what Path reports, still needs checking. The tests should pin down that a rename between the first and second open never produces a loaded image.